The left-area tests, like the job-command and navigation tests, each build their own fixture around the main window. They repeat the settings preparation and the window creation, and they repeat small helpers: clicking a thumbnail cell, selecting everything and running the multiple insertion, redrawing the page. They also check message boxes field by field and read undo records through a raw index. All of this should be shared so the tests read as what they check and the same fact is not asserted two ways. Two start-up tests that cover the same folder should become one.

Today the LeftArea fixture derives straight from the gtest base. In SetUp it calls PrepararConfiguracoes(false) and NovaJanela(), and it holds its own std::unique_ptr<TfrmPrincipal> janela. The JobCommands and Navigation fixtures repeat the same steps. The shared header is gaining a JanelaPrincipal base that does this once: settings made without maximising, and the window built as the program builds it. Along with it come a free Clicar, a Registros reader for undo records, a Caixa builder, and equality and PrintTo for CaixaVista. Since the shared base now owns janela, I can drop LeftArea's SetUp and its member and derive from JanelaPrincipal. The old tests call AtualizarPainelCentralComPaginaAtualEDemaisAspectosVisuais() directly, so I count on the base providing Redesenhar() in its place.

Several LeftArea tests open with the same two lines. They turn ItemRect(k) into viewport coordinates and take its centre before a click, double click or right click. I want a small Celula(k) helper in the fixture for that. The insertion tests repeat three steps: SelectAll, setting atendente.respostas, then mniInserirTodasSelecionadasClick. An InserirTodas(atendente, respostas) helper covers all three. It has to take the Atendente by reference, because the tests read caixas and inesperadas from it afterwards. One test needs care: the progress-window close test starts a timer before the insertion. Today it selects everything and sets up the attendant before the timer. With the helper, the attendant is created right before the call, after fechar.start(), which should be harmless because selection and answers are set before the menu command runs.

The box checks compare titulo, texto, botao1 and botao2 one field at a time, and sometimes they skip a field. Comparing whole CaixaVista values with Caixa(...) is stricter and prints readably on failure. Caixa defaults botao1 to "Sim" and botao2 to empty, which is exactly what the informational box after a page insertion should show. The confirmation box passes "Sim" and "Não" explicitly. The stricter comparison is the point: a hidden second button or a wrong first caption will now fail.

Undo checks read janela->Backups()[0].Moldura. A frame drop expects 1, and a gap drop expects a negative value. Registros(*janela, 1) gives the top record as "frame mode file", or "-" when empty. So the frame drop can assert {"1 2 " + Caminho(pasta, 0)}. That pins the frame and the file the record holds, whereas the old check only pinned the frame. I read the 2 in the record as the fit mode, since the test's own Ajuste expectation is kFitCut. The gap drop asserts {"-"}.

StartUpShowsThePhotosOfTheStartFolder rebuilt the window with NovaJanela after writing two bitmaps. The following test already rebuilds by hand into the start folder with two bitmaps and a subfolder. I merge them: keep the folder-list checks, then also assert the footer "Contém 2 Fotos", ThumbnailSize 73 and Columns 3 on the new window. I drop the old Count() == 2 check, because the footer caption already states the count. Both files are kept in one nomes list, so writing and removal loop the same way. Removal happens before the expectations, so a failure leaves no stray pictures behind.

The other fixtures get the same treatment. The JobCommands SetUp must make its folder and then call JanelaPrincipal::SetUp(). Navigation keeps its activation wait after the base SetUp, and its local Paginas and Clicar go away.